The booth report keeps its own enum for which tables to show, separate from what the booth window uses. The two can drift apart, so a printed report may not match the window. The report should offer the same table choices as the booth window.

The report header defines BoothDisplayMode with Both, AnsiOnly and OshaOnly, and BoothReportOptions defaults to Both. The booth window already has its own page selection, BoothPages, in ambient/AmbientPages.h. It uses the values Both, Ansi and Osha. Keeping two enums that mean the same thing invites mismatches. I drop the report's enum and type the display field as BoothPages, so the report shows the tables the window shows. I also include the ambient header. I don't add a conversion between the two enums, because a mapping layer would only be a second place to keep in sync.

Every user has to move to the new names. That includes the command-line path that maps --osha-only and --ansi-only, the comparison in buildBooth that skips the ANSI tables when the display is Osha, and the test that prints narrow and OSHA-only booth tables. The default must stay Both. The existing test should still pin down the same behaviour: the Ansi page with the uncovered columns turned off hides "OSHA" and "Uncovered", and the Osha page omits "125 to 8000 Hz" but still prints the limits.